The test double for the serial device no longer matches the device interface. Today it reports failure as false or -1 and leaves the cause in a stored error that callers fetch afterwards. The other devices now return each operation's outcome together with its error, which also records which operation failed. The fake should behave the same way: take the new port address when opening, take a set of directions when purging, and report a stable kind, code and text for every failure. Otherwise the port tests no longer build, or no longer check what production devices do.

The fake works like this today. Each operation except `open`, `close`, the two waits and `vanish` first calls `usable()`. When the fake does not own the shared `Line`, that helper writes EBADF into `m_error` and the operation returns false or -1. `open` does the same with ENOENT or EBUSY, `applyLineSettings` with EINVAL, and `writeSome` with EIO when a scripted accept count is negative. `vanish` stores an EIO error and then emits `lost` with it. Callers have to pair the return value with `lastError()`. That pairing is the thing the interface is removing. The simulator and the Qt-backed device now return the error directly and tag it with an `Error::Kind` that names the failed operation. The fake's header already declares the new signatures and drops `lastError()`, so the implementation has to follow.

The simplest route would keep `usable()` and turn its stored error into a return value. That doesn't fit well, because the kind depends on which operation asked. The same "not open" state is a PortPurge error inside `purge` and a PortRead error inside `readAvailable`. I'll replace `usable()` with a small `notOpen(kind)` that builds the EBADF error. Each operation checks `isOpen()` and returns `notOpen` with its own kind. This matches the `notOpen` the simulator gains. After this nothing writes `m_error` any more, so the member can probably go as well. The header's private section still needs a look.

Here is the kind each operation uses. `open` reports PortOpen, and the missing-versus-busy choice between ENOENT and EBUSY stays as it is. `purge` reports PortPurge, `applyLineSettings` PortApply, `bytesWaiting` PortStatus, `readAvailable` PortRead, and `writeSome` PortWrite for both not-open and the scripted negative count. `bytesQueued` reports PortWrite, since queue depth belongs to the write path. `vanish` emits `lost` with a PortStatus EIO error built in place, without storing it first. I keep the text strings as they are, so any test that matches on them still passes.

The signature changes are mostly mechanical. `open` reads `address.path` and compares it with `devicePath`. It also records `address.path` into `openedPath`, so tests that inspect the opened path keep working. `purge` tests the `QSerialPort::Input` and `QSerialPort::Output` flags in the directions it receives. The output branch still keeps the bytes the transmitter holds and counts the rest into `purgedFromQueue`. `bytesWaiting` has to wrap `input.size()` in `qint64` explicitly, because a bare qsizetype may not pick the right `Result` constructor. `factory`'s lambda takes a `PortAddress` instead of a string.

A few edge cases need care. `isOpen()` depends on `openedBy == this`. A second fake on the same `Line` therefore sees "not open" and gets EBADF, while a second `open` on that line gets EBUSY because `m_line->isOpen` is set. Both behaviours carry over unchanged. The early returns now come before any counter or queue is touched, except `opens`, which still increments before the check just as before. The `n > 0` write path and `advance()` ordering stay untouched.

Tests should pin down several results. Opening a wrong path, or with `failOpen` set, yields PortOpen with ENOENT. Opening a busy or already-open line yields PortOpen with EBUSY. Every operation on a closed fake returns its own kind with EBADF. `failSettings` gives PortApply with EINVAL, and a negative scripted accept gives PortWrite with EIO. `vanish` emits `lost` carrying PortStatus and EIO, and afterwards the fake reports closed. A purge with only one direction must leave the other side's data intact.